When I drag a selection out past the grid's bottom-right corner and it has scrolled to the end, the selection stops short of the last row and column even though the focus cell reaches them. The selection should extend all the way to the cell the focus reaches.

In the drag timer of CGridCtrl::OnTimer, an arrow key is sent to move the focus and scroll. The selection then follows with OnSelecting on the cell at the client's edge, found by clamping the pointer to the client rect. Once the grid is scrolled to the end, the cells can stop short of the client's right and bottom edges. This happens when the client size is not a multiple of the cell size. A point clamped to client.right or client.bottom then lies in no cell, and the selection never grows to the last row or column, while the focus does.

The fix is to clamp to the visible non-fixed cell range as well, one pixel inside cells.right and cells.bottom, but never beyond the client rect. That range must be looked up after the key has scrolled, so I'll wrap the lookup in a lambda called at each OnSelecting. The max with client.left and client.top keeps the clamp bounds valid if the range is empty or odd. The test drags far beyond the corner on a grid whose client size leaves a gap. It waits for focus (29, 9) and checks that the range becomes (2, 2, 29, 9).